Every change to the profile list has to do two separate things inside the transaction: queue a profile manager event for the affected position, and flag the PROFILES key for updating after commit. Today each call site repeats both steps by hand, so a new site could easily do one and forget the other. Renaming, setting a profile's program, switching the active profile, adding, duplicating and removing profiles should all do both together, the same way every time.

In this file, the program setter and the later method that tracks a `changed` flag each end with the same pair of calls. First, `tx.AddEvent(EventKind::Manager, GUID_NULL, PROFILE_MANAGER_EVENT_CHANGED, ProfileIndex(tx, m_guid))`. Then `tx.MarkProfilesChanged()`. The rename path, the manager's active, add, duplicate and remove operations, and `MouseControl::PressProfile` copy the same pair with only the event code and index changed. Nothing ties the two calls together, so dropping one would leave listeners or the PROFILES key out of step with the commit.

I'll give `Transaction` one inline `ProfileListChanged(event, index)` helper that makes both calls, and switch every site to it. Folding `MarkProfilesChanged` into `AddEvent` is the other obvious route, but `AddEvent` takes any `EventKind` and source GUID, and probably not every event touches the profile list. `MarkProfilesChanged` stays public in case another caller still needs it on its own. Each site keeps its existing guard (`p.program != program`, `changed`), so an unchanged value still raises nothing. A test should check that each mutation queues exactly one manager event with the right code and index, and also flags the PROFILES key.